Turning the remote-control toggle on or off from the command line already refuses a toggle file it should not touch: a fifo, a file owned by another user, or one in a folder others can write to. Two cases still need to be covered. A toggle file that is only a second hard-linked name for some other file should be refused, with a German reason that gives the number of names. So should a path that reaches the file through a symbolic link sitting in a folder others can write to. In both cases the target must stay unchanged and no file may be created.

The data-driven test toggleFileOfOthersIsNotTouched already has rows for a fifo, a file owned by another user and a folder writable by others. Each row sets up a file, runs the toggle command and checks the German reason. It then checks that size, mode and the nanosecond part of the mtime are unchanged, and for the folder case that no toggle file exists afterwards. Judging by which rows exist, the checks probably look at the file itself and at its own containing folder. Two ways around that are probably not covered yet, so I am adding rows that describe them before relying on the fix.

The first is a hard link. I chmod the victim to 0600 so it passes every other test: a regular file, owned by us, not reachable by others. Then I link the toggle file to it. The only thing left to object to is the link count, and the expected reason names it: "die Datei hat weitere harte Verknüpfungen (2 Namen)". Checking the victim's stat afterwards pins down that nothing was written through the second name.

The second case is a path whose last folder looks fine but is reached through a folder others can write to. I create "shared" with 0777 and "own" with 0700, put a symlink shared/link pointing to own, and point rig.toggleFile at shared/link/toggle. A check on the final folder alone would see own at 0700 and pass. Another user could swap the link for one to their own folder at any moment, so every folder on the way has to count, not just the resolved one. The expected reason names the offending folder by path: "der Ordner @DIR@/shared ist auch für andere beschreibbar (Rechte 0777)". I replace @DIR@ with the rig's path at run time because the temporary directory differs each run. The wording differs from the existing folder row's "zugänglich". That is deliberate: it is a separate reason about a folder higher up, so the messages must not be merged.

At the end, the absence check has to include "link in shared" as well as "folder", since the file must not be created there. The command code that does the checking probably still needs the matching link-count and ancestor-folder checks, and I should confirm its reason strings match these exactly.